Every data-layer call prepares its SQL from scratch and finalizes it on the way out, even when the same handful of queries run again and again on the backend's one SQLite connection. Repeated parsing and planning is wasted work on a hot path. Statements should be reused across calls on the same connection, while keeping today's guarantee that no path out of a data-layer function, success or failure, leaves a statement running. Tests that check for leftover statements must keep checking that.

Today `Statement::prepare` always calls `sqlite3_prepare_v2`, and the destructor finalizes the handle, ignoring finalize's result because it only repeats the last step's error. That destructor is the single place a statement ends, which is what makes the "nothing left open" rule hold. The cost is a fresh prepare per call. I want each connection to own a cache keyed by SQL text. `prepare` first asks the cache to `take` a statement for the same text and only prepares when none is kept. The destructor hands the statement back through `give_back`, keyed by `sqlite3_sql(stmt_)`, since that text lives as long as the statement. The cache then resets the statement for reuse or finalizes it.

The cache is a separate allocation behind a `unique_ptr` on `Connection`, not a member held by value, so a `Statement` keeps a stable `StatementCache*` even if the connection is moved. The move constructor has to carry `cache_` along. The connection's close path has to drop the cache before `sqlite3_close_v2`, because kept statements would otherwise leave the handle only half closed. Move-assignment goes through the same close.

Once statements are kept, `sqlite3_next_stmt` no longer returns null after a call, so the tests that rely on it must ask instead whether any statement is still running. The tests should show that error paths, such as too many variables, constraint failures and bad rows, leave none running, and that calling the same query again after a failure still works.